Every front-desk source and header now sits in one flat frontdesk folder, and several have unclear legacy names such as AssignJE1. This makes the return, sales, checkout and stock code hard to find. The return ticket's sources should be grouped by area under clear names, and every include and header comment should still resolve.

The return ticket's logic file includes its own header and its helpers through flat paths: frontdesk/ReturnTicket.h, frontdesk/AssignJE1.h, frontdesk/SalesLineEntry.h, frontdesk/SalesTotals.h and frontdesk/StockMove.h. AssignJE1 names nothing a reader would recognise. It is the return's settlement, the "结算金额分配" that the form header describes. I am moving files into returns, sales, checkout, stock and shift subfolders, so this file has to follow. It now takes its own header from frontdesk/returns/, the settlement from frontdesk/returns/ReturnSettlement.h, the line entry and totals from frontdesk/sales/, and StockMove from frontdesk/stock/.

I am not keeping forwarding headers at the old paths. A clean break makes any missed include fail at compile time. The test that includes ReturnTicket.h, the window header and its comment, and the settlement form all move at the same time. The build's source lists probably need the new paths as well, and I still have to check them. Nothing changes in behaviour. A full build plus the existing return fixture test is enough to confirm it.